When the timetable tab is entered, the caller cannot tell whether a file for the target date was loaded or the grid was just cleared because none exists. Callers need that answer so they can react to a missing day without checking the file system again.

Right now enterTimetable resets chek_pderm and builds the file name from the target date with timetableFile. It then checks whether that file exists under session.adr. If it does, RaspLoad loads it; if not, RaspClear empties the grid. Either way it finishes with reloadSubjectLocks. The result of the existence check is used to branch and is then lost, because the function returns void. A caller that wants to know about a missing day would have to repeat the QFileInfo::exists check on the same path, and that copy could drift from this one.

The simplest fix is to keep the check in a local and return it as a bool. Only the return value changes: both branches and the lock reload run as before. Returning the bool, rather than a new out-parameter or a separate query function, keeps existing callers valid because they can ignore the result. The declaration and its comment need the same change, saying it returns false when the target date has no file. One edge case is worth knowing: the value only says the file exists, not that RaspLoad succeeded in reading it. A test should enter a date with a file and a date without one and check that the return value is true and false respectively, and that the grid is cleared in the second case.